When a wizard's save on the last page finds something to correct on the first page, it jumps there itself. Today that jump is refused because a page change is already running. The sheet should show the first page with the named control focused and its agenda item marked. Buttons and tabs the user clicks during a running check or close should still do nothing.

Right now `LeavePage` returns 0 whenever `m_pageChange.IsBusy()`. Clicking Forward on the last page runs `OnProcessClose` inside a `PageChangeGuard::Scope`. So when the derived sheet's `OnSpeichern` calls `ActivatePage(0, IDC_ASSI_OTHER)` from there, the jump fails. The busy guard is too coarse: it can't tell the user's clicks apart from the page's own calls. I'll move the refusal to the input entry points instead. `OnClickedForward`, `OnClickedBack` and `OnTabChanging` will return early while a change runs. `LeavePage` and `ActivatePage` stay open to the page's own calls. In tab mode, `ActivatePage`'s `SetCurSel` may reach `OnTabChanging` too. That selection needs marking as the sheet's own so it isn't refused.

Where I'm editing, `OnDestroy` sends a modeless sheet back to page 0 through the public `ActivatePage(0, 0)`. I want that teardown in its own private step, so the public jump's changed behaviour doesn't shape it. I'll also update the file's header comment, since the page changes now sit in the navigation file. The test should pin down these results:
- one save happens;
- the jump returns 2;
- page 0 becomes current;
- focus is on `IDC_ASSI_OTHER` on the first page;
- `SelectItem(0)` is logged after `SelectItem(2)`.